If a FIFO stands at translations.db in the data folder, or at one of its companions ("-journal", "-wal", "-shm"), start-up hangs for ever on SQLite's first read. No window and no message appear. Anything but a regular file there should be refused before SQLite reads it, and the start-up error should say why.

Today OpenTextDatabase closes the old database and hands the path straight to a QSQLITE connection. SQLite opens whatever stands there and beside it, so a FIFO makes the first read wait for a writer that never comes. ApriDatabase then reports a failure with an empty reason, so even a refusal would tell the user nothing. The program database already guards itself, and its guard is being moved into a shared DatabaseFilesRegular in base/RegularFile.h that checks the path and its companions. I'll call that at the top of OpenTextDatabase rather than write a second probe. A missing file still goes to SQLite to fail on, as before.

Both OpenTextDatabase and OpenTextDatabaseIn gain an optional QString* why, defaulting to nullptr so existing callers keep compiling. ApriDatabase passes &reason through to cannotOpen. The header comment should mention the companions. A test should put a FIFO in each of the four places, beside a sound database for the companions. It should check that the open fails, the FIFO is never opened, why says "not a regular file", and no database is left open afterwards.